If the cards table or the permissions table already holds a key at the very top of the integer range, often a row written by some other tool, every later create is refused. The team can no longer add cards or permissions because of one stray row. That row should still be listed. It should not block the team's next records, which ought to keep getting ordinary Ids. A counter that truly reaches the top must still refuse the create and never write a negative key.

Today the store seems to take the highest key it lists as the base for the next Id. When one row sits at 2147483647, the next create cannot go higher, so it refuses. The existing test locks in exactly that: it seeds the top key in both tables, expects each create to fail, and checks that only the seeded row remains. That protects against wrapping to a negative key, but it also leaves the team stuck for good.

I want the listing to keep showing keys that lie outside the counted range while not letting them raise MaxId or MaxIdUpra. The companion card test shows the rule: with keys 1, 5, 1000000000 and 2147483647, all four are listed, MaxId stays at 5, the next create returns 6, and a second instance returns 7. The guard against overflow must stay, but it now only fires when the counter itself is at the limit. I rewrite this test in two halves. First, after listing a single top-of-range row in each table, ToDoCreate and UpraCreate both return 1. Then I set MaxId and MaxIdUpra to 2147483647, and each create must fail. Each table should end with two rows, the seeded one and the new one with Id 1, and no key in either table starts with a minus sign. I still need to check how the permission path picks its base, so the same rule holds for it.